Each stored mouse setting in the configuration file is read and written through its own hand-written code, so adding one means edits in several places. I want every section key declared once, in write order, with the wheel status held as a plain integer in the settings.

Right now `mainOverlay` picks the wheel highlight by calling `wheelElement(s.wheelStatus.load())`. The same `.load()` appears in `storedFields`, `prepareApply` and `describe`. In the new per-key table for the file, the `WHEEL_STATUS` getter returns `s.wheelStatus` directly, with no explicit return type, and the setter assigns the number straight in. So `MouseSettings::wheelStatus` is probably becoming a plain `std::int32_t` instead of a wrapper with `.load()`. Every reader then has to drop the call, or it stops compiling. Here that means passing `s.wheelStatus` straight to `wheelElement`.

I am only changing this field. `buttonFunction`, `dpiLevel` and `macroLoopMode` keep their `.load()` calls, and whether they should change too still needs its own look. Whether anything reads `wheelStatus` from another thread also needs checking before it loses its wrapper. The painted result should not change. A test should pin down that each wheel status value still lights the same element. It should also check that `WHEEL_STATUS` round-trips through the configuration file unchanged.